The map page's status line shows which GF is under the pointer, but only while the mouse moves. If the view scrolls or zooms under a pointer that stays still (wheel, Ctrl+wheel zoom, centring on a cell), the status line keeps naming the old GF. It should follow what is now actually under the pointer.

Today TMapPageForm updates the status line only from MapViewMouseMove and MapViewMouseLeave. It remembers PointerView and PointerCell, the view and the cell last seen under the pointer, but not the pixel position. So when the view moves under a still pointer, nothing fires and there is nothing to recompute from. The editor is getting an OnViewMoved event, raised after a scroll, centring or zoom changes scroll positions or radius. I plan to hook it with a MapViewMoved handler. I also plan to store the last pointer position in PointerAt so the handler can turn that point back into a cell for the view's new state.

I prefer a view-level event to patching each scroll or zoom path in the form, because the editor already knows every way its shown part changes. It raises the event only when the shown part really differs, so a held scroll within CenterOn or ScrollBy reports once. MapViewMoved should act only when the view matches PointerView and a PointerAt is set. It should clear or update PointerCell the same way a mouse move would, including when the point now falls off the map. MapViewMouseLeave should reset PointerAt. Tests should check that a Ctrl+wheel zoom or a ScrollBy with no mouse move changes the shown GF. They should also check that moving a view the pointer is not over leaves the status line alone.